Printing a very long receipt (thousands of lines) freezes the UI noticeably. The document is already built off the GUI thread, but its page format is still computed on the calling thread, which means laying out the content a second time. The page format should be produced off the GUI thread together with the document, so printing stays responsive.

Today buildPdf builds the document on a pool thread. Internally, renderReceipt already computes the page through pageFor(pageHeightFor(...)) and renders onto it. It then returns only the bytes. Callers such as autoprint, OrderReceiptPrintState::printSelected and the benchmark then call pageFormatForReceipt on the calling thread. Getting the height for a receipt of thousands of lines means measuring the content, so that call blocks the event loop. It also repeats the layout renderReceipt just did.

I'll have renderReceipt return the bytes together with the layout it already computed, in a small struct. I'll add a task, buildReceiptPdf, that hands back both from the pool thread. buildPdf stays as a thin wrapper for existing users. I could instead offload pageFormatForReceipt to its own thread, but that would still lay out twice, and the page could drift from the one the PDF was rendered on. The AcceptedOrderReceiptServices virtual and the test fake need to switch to the new type, and the benchmark drops its separate "page format" step. A test should check that buildReceiptPdf gives the same page as pageFormatForReceipt and the same text as buildPdf.